Looking for renumbered marks means gathering every mark in the list, and that is slow when the list holds about 200,000 marks. The search only needs marks that lie near the misplaced points, so gathering should cost little more than one read of each row's easting.

Today ListedMarks walks the whole mark list. For every row it works out a 32-bit key from the PSM number, calls Find, and keeps marks with a positive easting and northing, once each, in the order of the first row that holds them. Renumberings then hands that whole set to FindRenumberings, and that search only wants marks within radius of the misplaced points. So on a large list most of the reading and key work goes on marks that are thrown away. I will replace it with a function that takes the grid places and the radius. It reads only the easting first, and goes on to the northing and key only when that easting is within radius of some place.

I am not filtering after ListedMarks returns, because the cost is in reading the rows, not in the search. The comment now says the last row with a key wins, as Find gives it, and that output comes in list order. The implementation should be checked against that. Edge cases are an empty places list, which should give no marks, and points exactly at the radius. The caller in Renumberings has to build the places from its points. A test should check that the result matches the old full list filtered by distance, with duplicates collapsed and non-positive coordinates left out.